The software catalogue reader misbehaves when the catalogue file is older or damaged. If the isoftware table lacks the later columns, listing reads past the end of each row, which SQLite leaves undefined. The count can also report entries that a listing would never return. Queries against such a file should give empty lists and a count of zero. Separately, a score criterion of "inf", "nan" or an out-of-range value such as "1e999" is taken as a number. It ends up in the where clause as text that SQL does not treat as a number. Such scores should simply be ignored, like any other non-number.

At present listQuery runs a "select * from isoftware" statement and hands every row to ISoftwareModel::fromCatalogueRow, which reads columns by position. Nothing checks how many columns the statement actually has. A table created before the last columns existed therefore leads to reads past the row, and SQLite does not define what those return. queryCount goes through a plain QSqlQuery with "select count(1)" and would count rows from that same old table. So a count and a list of the same catalogue can disagree.

I'll give SqliteStatement a columnCount() accessor that wraps sqlite3_column_count and returns 0 when there is no statement. I'll also add a constant catalogueColumnCount (31) on ISoftwareModel, next to the function that depends on it. A private static hasCatalogueColumns helper in the DAO compares the two and logs a message when the table falls short. listQuery calls it after the statement is prepared and before stepping. queryCount runs a cheap "select * from isoftware limit 0" probe and returns 0 if the probe is invalid or too narrow. I check the real column count rather than looking at the schema text or adding a schema version. That covers damaged files and missing tables in the same path, since preparing the probe fails there. Garbage files are expected to fail earlier, at open or prepare.

In buildCondition, toDouble accepts "inf" and "nan", and "1e999" overflows to infinity. The current `score > 0` test lets infinity through, and QString::number then writes it as text SQL cannot use. NaN already fails `> 0`, but guarding with std::isfinite states the rule plainly. Tests should pin down that these three scores leave only "isLocalSource = 0" in the where clause. They should also check that a garbage file, a header followed by garbage, a database without the table, and an older narrower table all give empty lists, empty pages and a count of zero.